When the crew module deletes a vessel, its arrival bookkeeping keeps an entry for the old handle. A later vessel can reuse that handle and then be mistaken for the deleted one. Every deletion the module makes should also drop that vessel from the known-vessel records.

Right now CrewManager::SendOutUnnamedTransfer calls oapiDeleteVessel on the transfer vessel directly. The same bare call also appears in AirlockLink::DeleteArrivalVessel, ReturnTransferToFreeSpace, CreateTransferVessel's failure path and TakeArrival's auto-delete. None of them touch the arrivalIndex.known list in the module state. So a KnownVessel record outlives its vessel, and if the simulator hands the same OBJHANDLE to a new vessel, the index probably treats the newcomer as already seen.

I could clear the entry at each call site, but that is five copies of the same loop and easy to miss next time. Instead I'm adding one crew::DeleteVessel(OBJHANDLE) that deletes the vessel and resets every matching known entry to a default KnownVessel. Every site then calls that. It has to reset all matches, not just the first, in case duplicates crept in. A test should delete a vessel that the index holds and check that no known entry still carries its handle.